When a run ends, its output panel opens with the result-selection box taking an unpredictable share of the space. In a small window it can crowd out the output text. The output should get most of the panel. The result list should get what it needs, up to a third. It should scroll when it is short of room, and a layout the user sets by dragging the handle should be kept.

Today buildOutputPanel puts the output tabs and the result box into a vertical QSplitter with no stretch factors. The splitter then divides the room from size hints alone. The result list sits in a QScrollArea inside a framed QGroupBox, and that gives a doubled frame. Nothing limits the box's share when the window is small or is resized. I set stretch factors so resizes go to the output, and I drop the scroll area's frame because the group box already frames it. I give it a minimum height of two lines so it scrolls instead of collapsing. I keep resultScroll as a member so a fitting routine can measure it. The routine gives the box its list's size hint plus the box chrome, capped at a third of the splitter's room. It is called on show and, through an event filter on outputPanel, on every resize. Connecting to splitterMoved sets a flag, so a position the user picks is no longer overridden. The routine skips a hidden panel. A test should run a real job and check that the output tabs stay taller than the result box and that the list's viewport is no taller than the list needs.